The project's includes still use bare header names like "MapiMail.h" and "DialogSeam.h", and each source file is formatted a little differently. One-line function bodies, access labels and long parameter lists vary from file to file. I want every include written as a path from the source root and every file brought to a single formatting style. Headers with the same name in different folders should never be confused, and future diffs should show only real changes.

The Windows mail file pulls in "MapiMail.h" and "DialogSeam.h" by bare name. That only works because the build puts every folder on the include path. The headers really live in report/energy and ui/seam, so I write those paths out. The xdg-email mail file, the RTF export, the update feed code and the test HTTP server need the same treatment. The formatting rules make several mechanical changes. Short helpers like Ansi and Chars are split onto several lines. Parameter lists are wrapped at the column limit, so SendMapiMail's signature reflows the same way in the Windows file and the xdg-email file. Access labels get a one-space indent. Includes are sorted, which puts mapi.h before windows.h.

That sort needs care. mapi.h probably relies on windows.h being included first, so the Windows build needs a look after the reorder. If it breaks, I keep the two in order with a separating comment or blank line rather than dropping the sort. No behaviour should change. A successful build on Windows and on the other platforms, with the existing mail and update tests still passing, is the check I want.